When quads are drawn during recording, the decision to skip the recall shortcut and record them directly looks at the display frame's "only copies so far" state rather than at the record being built. It should depend on the record itself, so replayed frames take the same path they were recorded with.

Right now DrawQuads falls back to RecordQuads in four cases. The first is a non-positive count. The second is Recall being off. The third is when replay_.RecordingFrame() is true and display_.Frame().OnlyCopiesSoFar() holds. The fourth is when the record's vertex count plus count * 3 * kMaxPolygon would exceed kMaxRecordedVertices. The third case asks the live display frame, but what matters is whether the FrameRecord being filled so far holds only copies. The two can disagree, and then the shortcut choice drifts from what the record holds. The fix is to ask record.OnlyCopiesSoFar() and to gate that test on replay_.RecordingBase(). Probably only the base recording needs to care about the copies-only state. The vertex-budget test stays gated on RecordingFrame(), and the local recordingFrame variable goes away.

Comparison of content boxes has a related gap. SameBox ignores the corner field, so two boxes that differ only in corners count as equal. I am adding corner to the comparison and a static_assert on sizeof(TextureContentBox) equal to 184, so a field added later fails the build until it is compared. Tests should pin down three things. Quads drawn while recording the base, with a copies-only record, must go to RecordQuads whatever the display frame holds. The vertex limit must still apply while recording a frame. SameBox must report boxes that differ only in corner as different.